The standard biped connection template binds only the 17 body nodes, so a suit's finger nodes have no rows and drive no finger bones. Its node-to-bone binding should also cover both hands' fingers, so that hand sensors animate the character's fingers.

The standard template stops at 17 body rows. The widget test works around this by building its own finger template with three extra rows for sensor types 18 to 20. Once the standard template carries 16 finger rows, types 18 to 33 on the finger node kind, the live actor that drives a character from that template changes. In this actor-model test, a restarted driving should hold one live channel per binding row plus the held bones. That is 17 + 16 + 6 rather than 17 + 6, and I will say so in a comment so the count reads clearly.

I will keep the rest of the restart test as it is. It still expects a single animation in the manager, the first driving's animation gone rather than parked, and two keyframes on channel 6. Only the channel count follows the template. The finger bones also have to exist on the test character, and the skeleton test checks them. Elsewhere, the widget test drops its ad-hoc template and uses the standard one, and the connection tests pin each finger row's bone, parent and rotation pattern.